A hostile client can report the result of a dispel cast on the network, and the server applies it no matter who is named. A report can name a character far outside the skill's reach, or several characters at once. The affected character's blessings or curses are then changed from anywhere. Other instant skills already refuse such reports. The server should accept a client's dispel result only when it names exactly one character within the skill's reach. A dispel that flies as a projectile must keep working. The network test suite should show that a far foe stays untouched.

Skill_DispelMagic currently overrides only the activation and projectile hooks. A client's reported result therefore probably falls through to whatever the base class accepts, and nothing ties the targets to the caster's position. The dispel test's hostile client also never carries a dispel skill. Its record lists eight skills and LoadSkills reads eight, so this path has no coverage. Every other hostile-client case in the file except the pulse of buffs, including the instant bonus, the radius strike, the curse, the blessing and the aura, is already checked against reach. The dispel is the gap the header comment leaves.

I'll give Skill_DispelMagic its own AcceptClientResult. A cast that hits at once should report a single character, and I'll check that character with IsTargetInRange against kReach plus kClientLeeway. The leeway allows for the small position drift between client and server. A projectile dispel is different. Its hits can land anywhere along the flight path, so a reach test from the caster would wrongly reject real hits. When GetProjectileName is not empty, I'll accept the result as before rather than invent a flight-path check here. I'll require exactly one target, not just that every target is in range. A single cast reporting two characters is malformed even if both stand close by. An empty target list also fails that size check.

For the test, I'll add Dispel.dbr as the ninth skill on the hostile client and load nine skills. That puts the dispel at index 8. The new case sends three reports. A lone far foe must be refused. The hexer together with the priest must be refused even though both are near. The hexer alone must run. Afterwards the far foe's lives must still read three values of 300, which shows the refused report had no effect. I'll also extend the header comment to name the dispel.